When a page's save fails, its ink is kept in memory, but a jump that loads the neighbours afresh reads the page from the store and drops that ink from view. A failure report can also carry the wrong page once the page has moved. Stores that mix now and later bypass the one ordered writer. Every reader should see kept ink, and each failure should be reported once for the right page.

Today the header says background saves go through the ordered queue of DataServices, and a main-thread save first waits for them. The save call stores any part flagged NO on the main thread itself. I want every image write to go through that one writer. When both flags are YES, image and thumbnail go to the background save. Otherwise both are still written by the writer, and the call waits for it before returning, so order holds with no second write path. For kept images, `cacheSlot` goes straight to `getPageManagedObject`, so a neighbour slot loaded after a jump shows the stored, older ink. I check `m_keptImages` first and fill the slot from it, because a kept image is newer than anything in the store. `saveFinished` trusts the index captured when the save was queued, but the finder may have moved the page since. I look the page up by its ID in the main context and use its current `pageIndex()`, falling back to the saved index when the page is gone or has no index.

The header comment has to say all this: a kept image is read back by every reader and retried, and the failure is reported once per page until the page is saved. The tests should pin down four things. A jump to page 1 shows the kept black ink in `previousPageImage()`. A second failed `saveNotebookState` leaves `failures` at just page 0. In zoom mode `saveNotebookState` keeps the zoom origin for the page. The kill test should warn and return nothing when the writer process has exited before it is killed, rather than reporting a killed run.